Two spots in the Pascal-string helpers cram their work onto one long line: the digit loop in StringToNum and the whole body of CopyCStringToPascal. This breaks the project's usual brace-and-line layout and makes them harder to read and step through. Reformat them to match, with behaviour unchanged.

StringToNum skips an optional leading '-' or '+' and then accumulates decimal digits into an unsigned long. The loop body that does this currently shares a line with the for header. CopyCStringToPascal is written entirely on one line, passing src, or an empty string when src is null, to toolbox::SetPascal. Both work. The problem is only the layout. The long lines stand out against the other functions in this extern "C" block, and a one-line body can't take a breakpoint on its own statement.

I'll move the loop body onto its own indented line, leaving it without braces. I'll expand CopyCStringToPascal into a normal braced body. No token changes, so the sign handling, the null check and the Str255 output stay exactly as they are. A real test run isn't needed. A rebuild plus checks such as "-42" and "+7" through StringToNum and a null src through CopyCStringToPascal should give the same results as before.